The RunTest expectations for runs whose rule files fail to load, and for a report that cannot be written, leave out the "[!]Not run as administrator" line. A run as a user other than root prints that line, so these tests fail when they run outside root. They should expect exactly the console output of a non-root run, and that line should still be absent under wine or as root.

The program prints a warning, after the load-failure messages and before the announcement of what it will remove, when it runs without root's rights. The process scan tests already build that line through NotAdministratorLine(runAsUser). The expected console strings in RuleFilesThatLoadAndFail and ReportThatCannotBeWrittenIsReported go straight from the failure lines to Announcement, so they only match when the tests run as root or under wine. Rather than copy the ternary and the message text into each test, I am using the shared NotAdministratorLine helper, now a free function. It returns an empty string under wine or as root, and the warning otherwise. Its default argument means the tests' own user, which is right here because these tests never set runAsUser.

The line goes immediately before Announcement in both expectations. It comes after ProcessFailed in the report test and after the load failures in the table-driven test. Checks should pin that ordering, and they should pass both as root and as an ordinary user. The exit codes these tests check may also shift for non-root batch runs, as BatchExitCode suggests, so that still needs a look.